The show's random generator keeps its state hidden inside the frame-loop file. A jump back in the show therefore cannot put the generator back where it was, and the scan-line flicker and the other random draws do not repeat. The state must be readable and restorable from outside.

Today `orb_rand` lives in the frame-loop file next to `mirador_setoutput`, and its state `rand_state` is a file-static that starts at 1 and is never seeded. The generator is the runtime-style linear congruential one (multiply by 214013, add 2531011, return bits 16 to 30). It is declared in main.h, so the particle code includes main.h only to draw numbers. Nothing outside the file can read or set the state, so replaying part of the show means running every draw again from the start.

I'll move the generator and its state into a module of its own, behind a small rand header, and add a getter and a setter for the state. I prefer that to making `rand_state` extern, because the state then stays in one place and callers never touch it directly. The arithmetic and the initial state of 1 must stay exactly as they are, since several scenes depend on the draws. The setter only restores a value and must not reseed. The declaration in main.h goes, and the frame-loop file, the particle file and the other users include the new header instead. A test should save the state, run 40 frames and record `ORB_scanlinevalue`, then restore the state, call `timeline_start` and check that the next 40 frames give the same values. It should also check that those values are not all the same, so the flicker really does draw.